The JSON buffer has a size-hint constructor. The manifest writer feeds it a hand-maintained estimate of the output size, with per-record constants, and tests use it too. Since growth already moves pages rather than copying, the estimate buys little and must be kept in sync with the manifest fields. Remove the pre-sizing path, so every buffer starts empty and grows on demand.

Today JsonBuffer has an explicit constructor taking an expected byte count and calling grow_to on it. The header comment advertises reserving up front so the buffer never moves. The manifest writer's expected_size walks patterns and unclassified_calls and sums a kPerRecord of 160 plus string lengths on top of 64 KiB. That duplicates knowledge of the record layout, and it drifts whenever a field is added. Growth already remaps pages instead of copying the text written so far, so the reservation mostly saves a few remaps. I would rather delete the feature than keep tuning the estimate.

I drop the constructor and the comment sentence about reserving. write_manifest_json then builds a default JsonBuffer, and expected_size goes away. Any other caller passing a size will fail to compile, and I'll find them that way. The growth test used JsonBuffer(16) to force early growth. A default buffer should still grow many times over 40 pieces of up to 2^21 bytes, but whether it exercises small-capacity growth depends on grow_to's initial sizing, which I should check. The test must still confirm every byte survives repeated growth.